The UI test suite has grown slow and repetitive. Several view tests open a full QML view only to re-check static text or a state that another test already reaches, such as the dashboard's empty placeholders before data loads and again after sign-out. The wait helpers also use their own hand-rolled polling loops. I want the suite trimmed to the tests that earn their cost. Behaviour worth keeping should stay covered once, in the place that drives it most realistically, so the suite runs faster and is easier to maintain.

The dashboard tests in this file each open DashboardView.qml through show(). dashboard_beforeLoad_showsGreetingZerosAndEmptyPanels checks the fallback greeting, the empty initials and the two fixed subtitles. It also checks the card values "98%", "0", "0" and "—", which card subtitles are visible, and the "noDevices" and "noActivities" placeholders with no rows. dashboard_signOut_returnsToEmptyStates loads sample data with three activities, calls signOut, settles, and checks that the rows are gone, the activity placeholder is back and the last card shows "—" again. dashboard_withData_fillsInPlaceAndListsFiveActivities also shows the view before any data arrives, then fills it.

Most of what the first test checks is fixed copy in the QML. The sign-out test mostly asserts that the same empty state comes back. Both pay for a full view load to pin down little behaviour. I could merge them into one before-and-after test. But the with-data test already starts from an unloaded view and proves the view updates in place, which is the interesting transition. So I am removing both rather than merging them. The risk is losing coverage of signOut clearing the dashboard model. I still need to check whether AppState's own tests cover that. If they don't, a small model-level test is cheaper than keeping a QML one.

The same pruning applies across the other view suites. In the login tests, the success-message test and the web-portal button test go. In the token screen tests, the click-through provisioning test goes. Its finished-step checks move into the TokenRoad end-to-end test, so the road now asserts statusText and an empty pinField once finishedStep is visible. In the document sign tests, the file-dialog test goes. I also want WindowDriver::waitFor and the sign-in fixture's eventually to delegate to QTest::qWaitFor instead of looping over QElapsedTimer with fixed 5 ms and 2 ms sleeps. That drops the QElapsedTimer includes, and the timeout parameters keep their meaning.

Nothing new needs asserting in this file. The with-data test should keep passing unchanged and still cover the in-place fill and the five-activity listing. The remaining tests in the other suites, and the extended road test, should pass with the qWaitFor-based helpers. Any that become flaky would point to a condition that depended on the old polling interval.